When the vest frees a slot without sending a status and hands that same slot to the next play, the answer to that play is byte for byte the previous play's answer, with nothing in between. The host throws it away as a duplicate, so the play waits until it times out and is sent again ("No answer from Vibrenza, retry sending command."). A play answered that way should get its slot at once, with no resend. A real duplicate of an earlier answer must still never be taken as the answer to the next play.

Today handleMessage keeps the answer that ended the last play transaction in lastPlayAnswer_, together with lastPlayAnswerKept_. Any other frame clears the flag. If a kPlayAnswer arrives while the flag is set and matches those bytes, it is logged as "Repeated answer to a play ignored." and dropped, even when a play is waiting for exactly that id. That handles a vest that sends one frame twice. But the bytes cannot tell a duplicate apart from a true answer to a new play that reused the freed slot with no status between. In the second case the play's own answer is discarded, the wait times out, and sendCommand resends.

Since the reception thread cannot decide from the frame alone, I move the decision to sendPlay. Now a repeated play answer that is awaited ends the transaction like any other. Under transactionMutex_ I set answerMayRepeat_, turn on watchingPlayAnswers_ and clear laterPlayAnswerSeen_, after copying the frame into watchedPlayAnswer_. sendPlay then sees answerMayRepeat_ and sends a GetStatus through sendCommand. The vest answers in order over a link that keeps order. So if the play's real answer is still on its way, it arrives before the status answer. While watching, the first non-awaited play answer that differs from watchedPlayAnswer_ is recorded in laterPlayAnswerSeen_ and laterPlayAnswerStatus_ (rx[3]). Its board bytes still go through updateBoardStatus, and it goes no further. sendPlay uses that status if one came and logs that an answer came twice. Otherwise the repeated frame was the play's own answer. One extra status round trip is paid only in the ambiguous case. That is far cheaper than a full timeout and resend, and it avoids guessing from timing.

For this to work, lastPlayAnswer_ has to track every play answer read, not only awaited ones. Otherwise a copy that comes in while nothing is pending would not mark the next identical frame as a possible repeat. A repeat that is not awaited is still dropped with the same log line. A third identical copy during the watch equals watchedPlayAnswer_, so it is not counted as the later answer.

Other places need changes too. sendCommand clears answerMayRepeat_ whenever a transaction starts, so an earlier flag cannot leak into an unrelated command. The connection routine resets answerMayRepeat_ and watchingPlayAnswers_ with the other transaction state. The reception loop clears lastPlayAnswerKept_ when it starts. The new fields live in the header next to the existing ones. sendPlay ignores the GetStatus result, so if that request fails I fall back to the status already taken. Whether that is right on a broken link probably deserves a second look.

The tests should pin down two things. First, a vest that holds slot 0 briefly, frees it without a status, and reuses it: the second play returns 0, the vest receives exactly two plays, and there are no resend log lines. Second, a vest that sends each play answer twice, 10 ms apart, with a status answer slower than that: three plays get slots 0, 1 and 2, with three plays received and no new resends.